The HIK camera class is not tied to a particular camera. A camera plugged in after start-up is never picked up. After an unplug, another camera on the network could end up being used. A photograph can be the live frame from before the request, or a black picture when packets are lost, and the operator gets no reason for the failure. Cancel in the settings dialog cannot put back an exposure below a millisecond, because only truncated values are kept.

Wanted:
- the station's camera is remembered by serial number in the settings;
- the operator can search for and choose a camera in the dialog;
- failures come with a readable message;
- Cancel restores exposure and gain exactly.

Today the class holds a device handle and integer settings, among them mGain and probably a millisecond exposure. It has a live frame buffer sized at open, a flag saying whether a frame has come since open, and the last photograph behind mPhotoLock. takePhoto, deviceAnswers and destroyHandle cover opening and checking. Nothing records which device the object belongs to, and nothing keeps a reason for a failure. Whatever device happens to be opened becomes the camera. That is why a later-connected camera is missed and a foreign one could be taken over after an unplug.

I am giving the object a serial number, mSerial, which is kept in the settings. chooseDevice finds that serial in the device list, or takes the first device when no serial is chosen yet. It lists devices again only when the list is stale, tracked by mListedAt, so a search of a second or more does not run on every photograph. ensureOpen reopens the device when it is closed or has stopped answering. It returns -1 when nothing is listed at all, so a file can still stand in. It returns -2, with a reason, when devices are listed but ours is not among them. In that case the other serials go into mOthersListed, so the message can name them. The class never switches to another camera on its own. Only UseSerial, the operator's explicit choice, does that, and ListDevices supplies the dialog's Search. The error text is written from the camera layer's thread and read from the UI, so it sits behind its own mutex with a getter, LastErrorText.

For stale photographs I record, for the frame in mLive, when its first packet arrived and a running count of frames copied. A request then waits on a new condition variable, mLiveCv, for a frame that started after the request, and does not take whatever is in the buffer. At a slow frame rate the old frame can stay there for a while. A frame that never completes or never starts has to produce a message rather than a black image, and streamStats supplies the packet figures for that message. mPhotoFailed makes the image size read 0 x 0 until a photograph works again, so no caller sizes a buffer for a picture that does not exist. mLastFrameSteadyNs lets a delivering stream prove the device is present without querying it mid-stream.

For the dialog, I keep the exposure in microseconds and the gain as a float, exactly as the device reported them. RestoreExposure and RestoreGain write those values back on Cancel, together with the integer settings. The dialog needs a camera list and a Search button that runs off the UI thread. The settings struct gains the serial and probably a frame timeout, and existing initializers must be updated to match.

Tests with the fake camera should cover several cases:
- A camera started after Initialization is used at the next photograph and its serial is stored.
- After an unplug, a different serial gives -2, a message naming both serials, and a 0 width, until UseSerial selects the new camera.
- A photograph never equals the preceding live frame.
- Heavy packet loss reports incomplete frames, and total loss reports that no frame arrived.
- Cancel keeps a 500 µs exposure intact.